Closing the engine's settings dialog with the window manager's close button makes Tessaline print "lost the connection to the display; quitting" and exit as if it had failed. That dialog takes no close requests, so the window manager kills its X connection instead. Closing it there should count as cancelling: the program should end quietly with status 0. A genuine loss of the display should still be reported as before.

Right now onIoError always writes the lost-connection message to stderr and quits, since the connection is dead and Xlib would exit on return. During showConfigDialog, though, the usual reason for an I/O error is that the window manager killed the dialog's connection because the window ignores close requests. So I need to tell that case apart from a real display failure. The simplest test is whether the display still answers: I'll try XOpenDisplay(nullptr) and close the probe straight away. If it opens, the server is alive, so I treat the loss as a cancel. I run the registered cleanUp once, clearing it first so it can't run twice, then call _exit(0).

I'll only do this while a module flag is on, set through a new setter. In GameManager::configure I switch it on around showConfigDialog and back off afterwards, and keep the returned value in a local so the flag is cleared before the result is checked. A test should show that a dead server still takes the old error path, and that with the flag on and a live display the program exits 0 without the message.